The board model's queries (IO types, adapters, instances of an IO type, instance attributes, exclusion groups, port expansion and connector constraint tables) each walk the board's blocks and read attributes their own way. I want them to share one consistent set of rules. A model built over no board should answer with empty results. Expanding ports on a board that lacks an FPGA block should fail clearly. Constraint lookup should leave a trace for ports it cannot use.

The MBD class keeps a raw `qbd` pointer and exposes many public queries, such as getInstanceNamesByIOType. The query implementations probably each walk the board's block list, cast to QbdBlock and look up an ATTRIBUTE property themselves, so the same loop is repeated. Whether a missing board is handled probably differs from one query to the next. I want one private accessor that returns the block list in place, or an empty list when there is no board. I also want three attribute helpers, two of them built on it. `blockAttr` returns an empty value for an absent attribute. `getBlocksByAttr` matches case-insensitively and keeps block order. `getAttrValuesOfBlocks` collects values in block-list order. Queries like getIOTypes and getIOAdapters then become one-liners.

The expansion and table code gets the same treatment. `copyPorts` appends numbered port copies, plus a numbered FPGA pin for each port whose net the first FPGA block carries. When there is no FPGA block it throws std::out_of_range instead of carrying on quietly. `getStringsOf` accepts a list or a single string and returns empty for a null sub-property, a missing typed value or a nested list. `constraintTables` skips ports that lack UCF_NET_STRING and leaves a trace for each one. Callers in the new query sources need a look so they use these helpers. Tests built from text boards should pin down block order, exact-case de-duplication in getTrimedIOTypes against case-insensitive matching in getBlocksByAttr, empty results with no board, and the throw when there is no FPGA block.